In the grid windows (levels, teachers, room assignment), pressing Esc while editing a cell correctly discards the edit, but a second Esc closes the whole window. Users press Esc to back out of a cell, not to leave the window, so the window should stay open.

Right now these windows are QDialogs set up through style::setUpDialog. QDialog's own key handling treats Esc as reject, so it closes the dialog. The grid's cell editor takes the first Esc and cancels the edit. The next Esc has no editor to take it, so it goes up to the dialog, and the window closes. I want Esc to go no further than the cell. I could override keyPressEvent in each form, but TForm1, TForm2 and TForm3 would each need the same code. So I'm adding one helper in the style namespace that installs an event filter on the dialog. The filter swallows Esc key presses only when the dialog itself is the watched object, and it passes all other events on.

The filter has to watch only the dialog, not its children. That way a cell editor or any other control still gets Esc first and can use it. I'm giving the filter the dialog as its parent so it is destroyed along with the dialog. Each of the three forms calls the helper right after setUpDialog. The test should open TForm3, type into a cell, and press Esc several times. It then checks that the window is still visible and that nothing was saved to Fixed_Room_Mapping.